Viewer windows currently depend on process-wide state that lives on the application forever: the key filter installs itself once, and the keyboard grab is a hidden static. Give this shared keyboard state a clear owner and lifetime, so tests and the app can create and destroy it on purpose.

Right now ViewerKeyFilter has a private constructor and a static install() that puts one filter on the application the first time any viewer window opens, and calls after that do nothing. ViewerWindow::open calls install() every time. The grab sits in a function-local static QPointer parented to qApp, and the window looks up the layout through KeyboardLayout::current(). None of this has an owner, so a test cannot get a fresh filter or grab, and teardown depends on qApp still being alive. That is why the destructor checks qApp.

I want one object, ViewerKeyboard, to hold the layout, the grab and the filter, and the caller passes it into ViewerWindow::open. To allow that, ViewerKeyFilter needs a public default constructor, and install() goes away. ViewerKeyboard installs the filter on the application itself. When the filter is destroyed, Qt removes it from the application, so there is no uninstall step to write. TollivaneServices creates the keyboard lazily with the first viewer and has to declare it before the list so it outlives the controllers. The standalone main and ViewerWindowTest each own one. Tests should still show that shortcut overrides work while a window is capturing, and that destroying a capturing window releases the grab.